The scan command builds its own portable reader and takes a bare terminal flag, so tests cannot run it in-process against a controlled home folder or reader. Commands should get their filesystem reader and terminal state from the caller, so they can run in isolation.

Today run_scan makes a fresh PortableReader with std::make_shared and decides whether to show progress from a stderr_is_terminal boolean passed last. run_ls also makes its own reader. The shared helpers quiet_scan and home() likewise reach for a new reader and for sys::home_dir() on their own. So an in-process test has to fake HOME through the process environment, which is global and fragile. I want one Env value carrying the reader and the terminal flag, and probably the home folder too, that every command takes just after its arguments.

In run_scan I only bind a const reference to env.reader and read env.stderr_is_terminal. Progress still shows only when stderr is a terminal and args.json is off. Each command signature, its callers in main, and the tests have to change together. The scan test should build its Env from a temporary Home and still find the "the tree itself" line in the report.